At the end of an import or camera download, the summary of photos left on the card or camera always appears with the error icon. Sometimes the message only reports files that a stopped move or import had set aside and that have now come back, whether or not they were then imported. Nothing failed in that case, and the error icon wrongly suggests that something went wrong. The box should show an error only when a photo was not imported, was not deleted from its source, or a set-aside file could not be put back. Otherwise it should show a warning, matching what the move shows.

The message text is built by the Message template, which is shared by the card-copy results and the camera-download results. The caller in TellImportFailures then passes platform::mtError to MessageDlg unconditionally. That is the cause. The text can now be purely about set-aside files that came back, and the camera path is gaining a way to say they came back and were imported, yet the icon stays an error. I don't want the caller to work out the icon from the text. I'll put a sibling of ImportOutcomeMessage next to it, with the same two overloads over TCardCopyFile and TCameraDownloadFile, forwarding to one template. That keeps the rule for "what counts as a failure" in the same file that decides what paragraphs the message holds. The rule is: any result with Failed or DeleteFailed, or any TSetAsideFound with a nonzero Error, gives mtError; everything else gives mtWarning. This needs std::any_of, so algorithm has to be included, and the header needs the Dialogs include for TMsgDlgType.

The icon is only consulted when the text is non-empty. So an empty outcome returning mtWarning doesn't matter. TellImportFailures switches to the new function. The set-aside sweep test should pin the icon. A clean comeback, imported or not, should show mtWarning. A run where the photo failed, couldn't be deleted, or the put-back errored should show mtError. This needs checking for both card imports, read from the scripted dialog's recorded type, and camera downloads, read from the computed icon.